The flag and territory links on the document are loose public fields, such as FahnenAktDateiname and GebieteAktDateiname, that anyone can poke one at a time. Each link should be read and written as one unit, so a link's settings change together. Tests and edit helpers need to follow.

Right now clsDokument exposes the flag link as roughly seventeen separate members: file name, separator, headers, correction, colour, symbol, alignment, the field indices, autostart, refresh and interval. The territory link is four members: file name, autostart, refresh and interval. Any caller can change one of them, for example GebieteAktDateiname in the "Verknüpfung löschen" edit of this test file, and the document never learns about it. I am grouping each link into a nested struct, Fahnenverknuepfung and Gebieteverknuepfung, keeping the same defaults. Callers read it with FahnenAkt() and GebieteAkt() and write it back whole with FahnenAktSetzen and GebieteAktSetzen. The setter probably gives the document one place to react to link changes. I prefer this to adding a setter for each field, which would only grow the surface.

Every caller then follows the same pattern: copy the link, change the fields it needs, and set it back. That includes this edit helper, which alternates between an empty name and gebiete%1.txt, the command-rule tests, the template tests, the reader tests and the full-document setup. Field-only reads become FahnenAkt().Trennzeichen and similar. The existing tests should still pin down that menus enable the right commands for each link, that autostart links get re-read, and that a full document round-trips all link fields.